The test that times a ten-question run repeats scenarios, a run taking no time and a run crossing midnight, that the arithmetic window tests already play from start to finish. I want each behaviour checked in one place, so the suite stays lean and failures point to a single test.

Right now EndsAfterTenQuestionsAndTimesTheRun walks a table whose entries each carry a start time (h, m, s), an elapsed seconds value and the expected text. Each case sets the FakeClock to that start time, starts the run, answers ten questions and checks the eleventh call. Two entries repeat what the window runs should already cover: the 0-second run ("0：0") and the run starting at 23:59:30 that ends "0：50". I need to confirm that the ArithmeticWindows runs really time one run across midnight and one of no time at all. If they do, I drop both entries here and say so in the comment. That leaves every case starting at 9:00:00, so the start fields go and setTime(9, 0, 0) becomes fixed.

The remaining cases still pin the edges that matter. 59 stays "0：59" and 60 rolls over to "1：0". 3725 shows that minutes keep counting past sixty ("62：5") and do not become hours. The same pruning fits elsewhere. The memory window test no longer needs its usable-file cases if a full run already plays on just enough rows. Every case left there expects no start button and the error caption.